The HTML export of an issue always speaks English: the page titles, the contents table headings, the navigation ("previous", "next", "Contents"), "Article N of M … by …" and the screen names are fixed English strings. The pages carry no lang attribute, and the titles never use the magazine's name. A French magazine therefore gets half-English pages. The main menu screen page is also misleading: it shows only the bare background screen, not the division menu and article list that a reader actually sees. The export should use the magazine's name and language from its manifest, and show the menu as the reader draws it.

Today every page builder takes only the ReaderView. IssueName returns "Issue " plus the label. ArticlePage, IndexPage and the screen loop in StreamHtml write literal English words. Page emits a plain <html> with no lang. kScreenPages holds an English title beside each file name. Every screen, the main menu included, goes through DrawScreen, which clears the console and writes the screen's lines. So the menu page is a picture of the background alone. The division menu and the first division's article list, which the reader paints over it, never appear.

For the words, I could pass a language flag around and branch in each function. That scatters conditionals over every page builder. I'd rather keep one table of words per language, keyed by the first part of the tag. "fr", "fr-CA" and "fr_FR" all resolve by cutting at the first '-' or '_'. Anything unknown falls back to English, which keeps the current output as the default. The screen pages then hold an index into that table's screen_titles instead of a string. I bundle the view, the style and the chosen words into a small Pen struct, so each builder takes one Pen rather than those three. The name and language come in through a new ExportStyle passed to StreamHtml and ExportHtml. Both default to empty, so existing callers keep compiling and get the old output. With an empty name, IssueName stays "Issue 001"-shaped. With a name, it becomes "Name, Numéro 001". The lang attribute is emitted only when a language is given, and it is escaped, because it comes from the manifest.

For the menu, I want the real reader code drawing it, not a reimplementation that could drift. So DrawMainMenu builds a headless console, a Fader and a Magazine whose Divisions are the view's divisions plus the quit label. It writes the menu background, lets DivisionMenu::Draw paint the menu, and then fills an ArticleList for the first division the way the reader collects entries. The author, subject and date are cut to their maxima. The list is drawn into kArticleListArea with the normal colours. I need to check that Magazine can be constructed from an empty path and that Reading accepts these pieces without touching files. The list only makes sense when there is at least one division. Articles whose DivisionOf is not 0 are skipped. The whole screen is restored before capture. In StreamHtml, the menu page is picked by comparing the span's skip to kMainMenuScreen.skip, since ScreenSpan probably has no equality operator.

The "#include" lines for the menu and article list headers are needed here. The header has to declare ExportStyle and DrawMainMenu. The export command in the CLI probably needs to read the name and language from the manifest and pass them on, and that still needs a look. Collect takes the style with a default so ExportText stays unchanged.

Edge cases: a language like "en-GB" or an empty tag gives English. A tag starting with "fr" but not exactly "fr", such as "fry", does not match, because the whole first part is compared. A magazine with no divisions still gets the menu drawn but no list. Non-ASCII words like "Numéro" and "N°" go into UTF-8 pages unescaped, which is fine with the charset meta.

Tests should pin down several things. With the default style, the output matches today's text, apart from the menu page now including the drawn menu. With lang "fr", the pages carry lang="fr" and French words such as "Sommaire", "précédent" and "Aucun article.". With lang "fr-CA", French is still chosen. A name shows up in the titles and the h1. The menu page contains the division names, the quit label and the first division's article subjects.